A handful of lines in the tool database tests and related dialog and panel code run past the project's line-length limit, so the formatter check flags them. They should be wrapped to fit without changing any behaviour or test expectations.

In this test file, the EXPECT_EQ in CopiesGetUniqueNamesCountedOnFromTheirNumber compares NamesOf(database) with a braced vector of four names, all on one line. That line is longer than the column limit the formatter enforces. The same problem shows up elsewhere: a QTRY_COMPARE in the dialog test, a QVERIFY2 and a QCOMPARE in the carving panel test, and a range-for plus a ToolDatabaseDialog constructor call in ToolingParametersDialog. Nothing is broken at runtime. This is purely about layout.

I'll break the line after the first argument and align the continuation under the open parenthesis, which is how the formatter would lay it out. That keeps the check quiet, and I don't add suppression comments or shorten the strings, because either would change meaning or hide the problem. The names, their order and the IncludedAngle check stay exactly as they are, so the existing tests still pin the same behaviour and need no new assertions.